Sound test helpers carry their own routine for writing raw bytes to a file, and other test support code has its own file reading and writing too. This scattered file I/O should go, so that sound tests write their files through the shared temporary test folder helper, like the rest of the test support.

The sound test support header defines WriteBytes, which opens an ofstream in binary and truncating mode, writes a string_view, and throws runtime_error if the stream fails. Tests use it to write tone.wav, bad.wav and a broken restart sound. Other test helpers now write through the temp folder's Write and read with ReadFile, so this header duplicates that work. I drop WriteBytes along with the includes only it needed, fstream, stdexcept and string_view, and also cstdlib. The remaining PutProgramSounds still uses filesystem and string. Before removing cstdlib I should check that nothing else in this header depends on it.

The callers move to Folder.Write. The Tone helper becomes a non-static member so it can reach Folder, and it returns the name that Write gives back. The broken restart sound is written with Folder.Write(RestartSoundFile, …). I still need to confirm that Write fails loudly when a write goes wrong, as WriteBytes did, and that it writes binary bytes unchanged so the WAV data, including the '\x80' silence for 8-bit samples, stays intact. The existing tests should keep passing with the same behaviour. If no test already checks that a failed write is reported, I should add one.